When the session ends or the program is told to quit while a long job is running (loading data, creating the Excel workbook), the close is refused, or the job's wait ends early and the caller reads or removes data the work is still writing. Closing during long work should stop that work cleanly and wait for it to end. Then nothing is left half-written, and the settings are saved whole before the program exits.

RunWithProgress runs a local QEventLoop that quits on the job's finished signal. Once the loop returns, it assumes the job is done. But QCoreApplication::exit, which is what a quit or logout does, ends every loop of the thread. So the loop can return while the worker thread is still running. The caller then goes on to CloseDataTable or to read fDatos while the work is still writing into it. Meanwhile TMain guards closing with an fBusy flag that it sets by hand around each call, so a session-end close is simply refused. My fix is to check after the loop: if the job is not finished, call cancelAndWait before returning. The function then returns false, the same as for a normal cancel. I also keep a list of the jobs under RunWithProgress, innermost last, so callers can ask whether any is running and can cancel them all. CancelRunningJobs works on a copy of the list, because a job's end lets its RunWithProgress remove it while the loop is iterating.

With this in place the fBusy bookkeeping in LoadData and GenerateWorkbook goes away. FormClose cancels any running jobs and then saves the settings, instead of refusing the close. The tests should pin two things. After QCoreApplication::exit during the work, the job must be cancelled and have really ended, the list must be empty and the window gone. CancelRunningJobs must return only after the work's end.